Deserializing CML messages copies every node name, namespace URI and attribute value out of the DOM into a fresh std::u16string, only to compare it, parse it as a number, or overwrite a field that usually holds the same text already. Reading should avoid these needless copies and allocations.

Right now ReadAutoBaseNumber takes a const std::u16string&. Every caller gets its argument from GetAttribute, which builds a new string that is narrowed and then dropped. CMessageBase::Deserialize assigns copied strings over m_namespaceURI, m_tagName and the version and request-id fields. The envelope code also copies names and namespace URIs just to compare them against constants or to pick a factory. I will give the DOM wrappers view-returning accessors that point into the document. Then ReadAutoBaseNumber and CreateRequest/CreateResponse can take std::u16string_view. Giving them a view parameter rather than adding overloads means existing std::u16string callers keep working through implicit conversion.

For the fields, I will assign only when the text differs. That reuses the existing storage, and a message that already carries its own namespace and name copies nothing into those fields. One edge case is the lifetime of a view: it is valid only while the document lives. Fields must still own copies, and no view may be stored. Empty and absent attributes must still read as 0, or as `unreadable`, just as before.